Making a drilled copy of a Gerber layer fails for some files that older exporters wrote and that viewers open without trouble. A layer with no format statement is refused. So is a layer that leaves a step and repeat open at its end. Layers with very long lines also take a clumsy, fragile path.

Such layers should be drilled like any other. The copy must state the format its coordinates are in, so that every viewer places the holes where this program put them. The holes must be drawn once, not repeated by a step and repeat left open.

Right now `LayerScan` feeds each line to the line scanner, and among the cases in which the line scanner refuses a layer are two: coordinates that come before any %FS, and a step and repeat still open at the end. The scanner's other side is changing. It now takes the original exporter's format (%FSLAX24Y24*%, inches) for coordinates read before a statement, and it records `format_stated` and `units_stated` apart from `format_given` and `units_given`. It can also leave an open step and repeat to the caller when `step_repeat_closed_after` is set. This file has to pick up both.

For the format, I carry `format_stated` into `LayerFacts` next to `format` and `highest`. In `write_copy`, when the layer stated no format, the copy gets the drilled comment and then %FSLAX24Y24*% before the tool apertures are emitted. The copy's coordinates are the layer's own, read in that assumed format, so stating it makes viewers read them the same way. I don't write units. Inches are what a file without a units statement is taken in, and viewers already assume that. To write the comment from there, I move the comment text out of `CopyHeader::replace` into `put_comment`. `replace` still calls it when `comment` is set. I still need to check that the header doesn't write the comment a second time for a layer like this.

For the step and repeat, `LayerScan` sets `step_repeat_closed_after` in its constructor. After `finish_gerber_lines` succeeds, if `layer.lines.step_repeat_open` is still true, I write %SR*% before the %LPC*% and the drill hits. Without that, the holes added after the layer's own data would fall inside the open block and be repeated with it. A check in the scanner alone can't fix this. The block has to be closed in the output, just before the hits.

For long lines, `CopyDrawing` today expects the reader to hand a long line out in `kDataPiece` pieces. When an offset is active, `look_other` joins the pieces into `joined`, records `cuts`, moves the whole line, and writes it back piece by piece through `Moved::kPieces`. The `joining` flag also feeds `is_quiet`. I set `gerber.commands = true` on the source in `create_drilled_copies`. With that, the reader probably hands out whole commands, and nothing here needs joining any more. So `joining`, `joined`, `cuts` and `kPieces` go. The quiet fast path no longer tests `line.size() < kDataPiece`, and `replace_other` checks only `ended` and `stopped`. I'd rather delete this than keep it as a dead branch. Its state is part of `is_quiet`, and that would keep the fast path harder to reason about. I still need to check that a very long moved line doesn't overrun the `kMaxDrawText` reservation on the rare path.

This has effects elsewhere. Random noise given as a layer is no longer refused for having no format. It is read in the assumed format and runs to the end without an M02, so the expected error becomes the premature-EOF message for that file, and the expected count drops from 4 to 3. The test helper that built 255-character pieces is no longer needed, and the long-line tests need another look. On the scanner side, aperture numbers are now read into 64 bits, and one past 32 bits is refused even with `skip_bad_apertures`. That makes `highest` in `LayerFacts` reliable.

Tests should pin down several cases. A layer with no %FS gets a copy that states %FSLAX24Y24*% after the comment and before the apertures, with holes at the right places. A layer with its own %FS gets no extra statement. A layer ending inside an open step and repeat gets %SR*% right before %LPC*%, and the holes are not repeated. A later %FS that disagrees with the assumed format is still refused. A very long coordinate line under an offset is moved correctly in one piece.